The registry value names, status strings and request words that the desktop, the device agent and the stopper use to talk to each other are typed as separate literals in each program. A spelling drift in one of them silently breaks the exchange. All three programs should draw these names from one shared definition.

Today this agent status header defines its own `kStatus` as u"Status" and passes a bare u"CancelStatus" literal in `SetCancelStatus`. The stopper repeats "CancelStatus", "Wait", "Done." and both registry key paths. The desktop side spells "Status", "CancelStatus" and "Done." with `QStringLiteral`. Nothing ties these copies together. The desktop compares the agent's "Status" against "Done." exactly, so any mismatch leaves it waiting on an agent that has already finished.

I'll include the shared contract header here, drop the local `kStatus`, and point both helpers at `contract::kStatus` and `contract::kCancelStatus`. I'm not keeping `agent::kStatus` as an alias, so every caller has to use the contract names. Any remaining user of `agent::kStatus` needs a look, since it will stop compiling. The stopper passes `.data()` of these views to the registry calls, so the contract constants probably need to be null-terminated literals. A test should check that the names `SetStatus` and `SetCancelStatus` write are exactly "Status" and "CancelStatus".